Clips can only be kept in the engine's retained list through the play and hand-off paths. Tests and other callers that want the engine to keep a clip by hand must push into `retained` directly. That skips the checks for duplicates and nulls, and a duplicated entry would never be collected. Keeping a clip by hand should honour the same rules as every hand-off.

Today `retainLocked` is private. It adds a clip to `retained` only when the clip is non-null and not already listed. `requestPlay`, `replaceClip` and `setSongClip` all go through it under `lock`. Anything outside the class, such as the handoff stress test, calls `retained.push_back` directly. A clip pushed twice gets two entries, and each entry holds it for the other, so `collectGarbage` never sees it held only by the list. A pushed null would sit in the list for ever. The fix is to make the one guarded path public, not to copy the checks into each caller. So I rename it to `retainClip` and declare it in the header with a note that the caller holds `lock`. It also takes the pointer by value and moves it in. The three hand-off sites and the handoff test switch to it.

A new test should hold the lock, retain null, then the same clip twice, and expect exactly one entry equal to that clip. `collectGarbage` should return 0 while the test still holds the clip. After the test resets its pointer, `collectGarbage` should return 1, the weak pointer should expire, and `retained` should be empty.